The editor tests reach into the window's internals: they call the lost-focus handler directly, select and fill boxes by hand, and press buttons programmatically. They should drive the window as a user would, with clicks, Tab and hovering. Then the focus and leave rules actually run, and the tests catch real behaviour.

The shared test input helpers already give `click` and `showActive`, and probably `retype`, since the editor fixture will lean on it. They lack three gestures that the editor tests need. The first ticks or clears a check box only when its state differs, then checks the result. The second leaves a focused control the way a user does. The third points the mouse at a control. Today `leave` calls `Text_LostFocus(i)` directly. That skips the real focus change, so a rule that depends on which control receives focus, or on the window being active, is never exercised.

For leaving I'm choosing Tab over clearing focus programmatically, because Tab goes through the window's own focus chain. The helper first expects that the control has focus, since a Tab sent to an unfocused widget would prove nothing. The fixture's `leave` then has to enter the box first if it lacks focus. Check box toggling goes through `click` rather than `setChecked` so that the clicked signal fires as it would for a user. Tests should pin down that a box gets focus on entry and that Tab runs the leave rules.